The encoder carries its own copies of two limits that really belong to the decoder: the farthest long-match distance and the longest long-match length. If the decoder's limits ever changed, the encoder would quietly keep producing streams sized to the old ones. The encoder should take both limits from the decoder's own definitions so the two cannot drift apart. While doing this, the encoder's constants should follow the naming and `constexpr` style now used elsewhere in the project. The encoder's output must stay byte-for-byte the same.

The encoder sets its own constants. `kWindow` is 8192 and is the farthest distance a long match may reach. `kMaxLong` is 282 and is the longest long match. Beside them sit `kPairWindow`, `kNearPairMax`, `kMinLong` and `kEndOfStreamWord`. A `static_assert` ties `EncodeHistory` to `kWindow`. Both finders use `kWindow`: the hash-chain finder sizes `prev` with it, masks positions with `kWindow - 1` and stops its search past it. The tree finder builds its ring as twice the window. `kMaxLong` caps every search and is also the default `nice` length. None of these values is checked against the decoder, yet they are hard limits of the format the decoder reads.

The fix I want is for the encoder to include "archive/decompress.h" and set its window from `DECODER_WINDOW` and its longest length from `DECODER_LONGEST_CODE`. Those names are already what the decoder side works with. The piece tests already use `DECODER_LONGEST_CODE`. The decoder itself is moving its constants from an enum to upper-case macros. I keep a local `constexpr` alias for each limit rather than spelling the macro at every use, so the hot loops stay readable. The pair window, near-pair limit, minimum length and end-of-stream word stay local for now. The decoder names only the end-of-stream word, as `END_OF_STREAM_WORD` in its own source, so for the rest I leave them rather than invent one.

At the same time I drop the `k` prefix throughout the file. That covers `Window`, `PairWindow`, `MaxLong`, `LiteralCode`, `LiteralPrice`, `HashBits`, `Ring`, `GreedyNice`, `GreedyInsertAll` and the others. This matches the other C++ files, which name constants plainly and declare them `constexpr`. The local `kUnreached` in `ParseOptimal` becomes a `constexpr` `Unreached`. The level tables `kChain` and `kDepth` become `static constexpr` arrays. All of this is renaming; no value or control flow should move.

There are edge cases to watch. The decoder header is a C header. I need to confirm that it compiles cleanly as C++ and that it does not drag in anything Windows-specific that the encoder's build lacks. Its types such as BYTE and WORD probably come from a platform header, so that still needs a look. The window is used as a mask, so it has to stay a power of two. That holds only as long as the decoder's value does, and the existing `static_assert` that `EncodeHistory` equals the window, plus the one that the block size covers the history, will catch a mismatch at compile time. The macros should also be plain integer constants, so that `constexpr size_t` initialisation and array sizing still work. I believe they are, but I should confirm it in the header.

Other places may need changes too. Any other file that spells out 8192 or 282 for these limits should probably switch over as well. I should also search for leftover `k`-prefixed uses of the renamed names in this file, such as comments. The comment about the greedy nice length is one, and it needs updating.

For tests, the main thing to pin down is that compressed output at every level is identical to what it was. A round-trip test should place a match at exactly the window distance and one just past it. It should also include a run long enough to force a match of exactly the longest length. That shows the shared limits are the ones the decoder accepts. It would also help to have a compile-time check that the encoder's window and longest length equal the decoder's.